The storage browser trusts whatever it finds in the storage folder, and that can hurt users. A symbolic link to a folder, even one leading to the whole system, is walked as if it were part of the storage, and deleting it could empty what it points to. A FIFO or device named like a data file is listed, and opening it hangs for ever. The delete questions also do not make "keep" the answer a hasty Enter gives. Links should be shown as links and never walked. Deleting one should remove only the link. Special files should be neither listed nor opened.

Today `FillFolder` treats any entry where `QFileInfo::isDir()` is true as a folder and recurses into it. The set of canonical paths only stops a link from leading back up the tree. A link to `/` or to some large outside folder is still walked, and everything under it turns into tree items. The branch for anything that is not a directory only looks at the `.ldf`/`.rdf` suffix, so a FIFO named `pipe.ldf` becomes a log item. Loading it would block waiting for a writer. `Ask` passes no default button, so Qt picks the default and Enter may not mean "keep".

My fix in the browser is to check for a link before the `isDir` branch. A directory link gets a folder item that is marked with `LinkRole`, a link icon and a tooltip naming the target, and it is not recursed into. `OnStorageItemExpanded` must leave its icon alone. Non-regular files are skipped with `!info.isFile()`, which follows links, so a link to a FIFO is dropped as well. File links still appear but are marked. I prefer this to leaning on the canonical-path guard, because that only prevents loops and says nothing about how far a link leads. `IsInsideStorage` checks the canonical path of the entry's parent and not of the entry, so a link that sits in the storage can itself be deleted. `Ask` gets `QMessageBox::No` as its default.

Some things still need a look. The delete path has to remove the link entry itself and must not recurse into the target or resolve it. `LoadDataFile` on the device side probably also needs to refuse anything that is not a regular file, even when it is reached through a link. The tree filter alone does not cover a path passed in directly.

The new test is Unix-only because it needs `mkfifo` and symlinks. It should show that the root lists only "other" and "system", that the "system" link has no children and carries `LinkRole`, and that `LoadDataFile` fails on the FIFO and on a link to it but reads the two records through the file link. For each link, Enter must leave the item in place with no dialog left pending. Yes must remove the item and the link, while `deep/a/b/keep.ldf` and `other.ldf` outside the storage survive.